On Windows, terminating a process tree can report success while a process in it is still running. This happens when a process refuses to be opened even for the wait access the liveness check asks for. The liveness check then calls it "not running", and termination treats it as already gone. That covers both the root and any child it fails to open. The caller is told the tree is closed when it is not. Termination should report failure, with the usual "Unable to open PID N for termination." error, whenever a process it cannot open is in fact still alive.

Today `windows_is_running` opens the PID with SYNCHRONIZE and returns false whenever `open_process` gives back the null handle. A null handle has two causes: the PID no longer exists, or it exists but denies access. Both collapse into "not running". `terminate_process_tree` returns true straight away when `is_process_running(root_pid)` is false. `terminate_windows_tree`, when it fails to open a PID with terminate|synchronize, asks `is_process_running` whether it matters and quietly moves on if not. So a process that refuses SYNCHRONIZE passes as gone at both spots.

I need to tell those two cases apart. That means reading the last error after the failed open, so `ProcessTable` needs a `last_error()` hook. The Win32 table forwards it to GetLastError, the unavailable table throws like its other methods, and the scripted test table records 87 for a missing process and 5 for a denied one. I'll replace the boolean with a three-state result: running, gone or refused. ERROR_ACCESS_DENIED (5) maps to refused, and any other open failure maps to gone.

I'm deliberately keeping `is_process_running` semantics unchanged: it still answers true only for running. Its contract and its other callers, such as `wait_for_processes_to_exit`, probably rely on it, and widening it to include refused would change what they report. Instead I'll add a small helper, `windows_refuses_access`. It applies the same guards as `is_process_running` (on Windows, PID fits, not our own PID) and checks for refused. Termination consults it in exactly the two places where "not running" was being trusted. The header comment for `terminate_process_tree` should say that a process refusing to be opened makes the result false, even though `is_process_running` reports it as not running.

Edge cases: on POSIX the helper must be false so nothing changes there. The own-PID and out-of-range cases must stay short-circuited before any table call. Tests should pin down two cases where `refused_access` covers both terminate and SYNCHRONIZE (0x100001): one on a child (PID 10) and one on the root (PID 100). Each should return false with the exact "Unable to open PID N for termination." line, and no handle should remain open.